The Cadenscript settings manager defines its own private row flags (compared, copied, unchecked), while the other settings managers use a different set. The same bit means different things in different files: 1 is "compared" here and "checked" elsewhere, and 4 is "unchecked" here and something else in other managers. That makes rows hard to read across managers and easy to mistag when copying a row between tables. I want every settings table to use the one shared vocabulary of row flags. Save, Load, IsEqual and CopyFrom must behave exactly as they do now for every key.

Right now the rows in kKeyRows carry a private enum with positive meanings. kCompared means IsEqual compares the value and CopyFrom copies it. kCopied means CopyFrom copies it but IsEqual skips it. kUnchecked means a failed SetInt does not end Save. A row with no flags is therefore saved checked, never copied and never compared, and the Int helper defaults to exactly that. Save stops on a failed write unless kUnchecked is set. IsEqual tests kCompared. CopyFrom tests kCompared or kCopied.

The shared row-flag header, which the pin-map and synth managers are moving onto, states things the other way round. kRowChecked is positive, and kRowNoCompare and kRowNoCopy are negative. To use it here I have to flip how each loop reads its flags. Save fails only when the write fails and kRowChecked is set. IsEqual compares unless kRowNoCompare is set. CopyFrom copies unless kRowNoCopy is set. I could keep the local enum and only rename it, but then this file would still speak a dialect of its own, and the bit values would still clash with the shared ones. I'd rather map the old meanings onto the shared bits. I'll keep kCompared and kCopied as local names built from them so the long table stays readable: kCompared becomes kRowChecked, and kCopied becomes kRowChecked together with kRowNoCompare.

The easy mistake is the default. Under the new sense, zero means checked-off, copied and compared, which is the opposite of the old zero. So the Int helper's default has to be a combined constant. I'll call it kSaved: checked, no copy, no compare. Every row that relied on the default then keeps its old behaviour without being touched. Fam rows need care too. IsEqual and CopyFrom send family rows to FamilyEqual and CopyFamily without looking at flags, so the only flag that matters for them is the checked bit on Save. Fam therefore has to carry kRowChecked. Passing 0 there would quietly stop a failed family write from ending Save.

The three rows that use kUnchecked need separate translation. UserTimerType was kCompared with kUnchecked, so it is copied, compared and not checked, which is plain 0 in the new flags. KQUsedRamSize and KQUsedStackSize were kCopied with kUnchecked, so they are copied, not compared and not checked, which is kRowNoCompare alone. Every other explicit kCompared or kCopied row can keep its local alias unchanged. The shared header also has kRowKeepOnLoad, kRowCaseless, kRowOptional and kRowOwn. Nothing in this table needs them, and nothing here tests them, so they stay unused.

Beyond this file, I need to include the shared header. It also moves out of the pin-map-specific namespace into a generic one, so the pin-map code and the synth manager (which drops its own Key helpers and flag enum) switch over with it. The flags field is a uint8_t, and the largest combination I build fits easily.

A test should check each flag's effect against the old behaviour. Save should still end on a failed write of an ordinary or family key, but go on past a failed write of UserTimerType, KQUsedRamSize or KQUsedStackSize. IsEqual should see a difference in a kCompared key and in UserTimerType, and ignore differences in KQUsedRamSize, in a kCopied key and in a default-flag key. CopyFrom should take kCompared, kCopied, UserTimerType and the KQUsed sizes from the source, and leave default-flag keys with the target's own values.